The Lab demo's task text (LAB_TASK in the hub's strings) should name every card the player takes from the lab's shelf and uses on a place. That includes the Phones card, which comes later and is left off the task's list. The task is how players learn what to gather. It should mention each card, and stay in step with the personage's script when cards are added or renamed.

Today nothing ties the task string to the cards in the lab's script. The hub's personage .ai file has one section per find. A section that has an About key and whose UseTo is not NONE is a card used on some place. The task text is a free-written string, so a card can be missing from it without anyone noticing. The Phones card probably is: the player gets it after the others, and it isn't on the list. The string likely needs to mention it, perhaps in a sentence after the list. That string lives in another file and still needs a look.

I want a test in the DemoRooms fixture. It takes the Lab case (cases()[1], with a name check) and walks the .ai sections with aOptionsFile. It skips sections without About and those with UseTo of NONE. For each remaining card it looks up the word the task uses for it and expects that word in LAB_TASK. If a card has no word in the map, the test fails. That way a new card forces an update here instead of passing silently. Counting the matched cards against the map's size also catches a stale entry for a card that has left the script.